A replay file is read whole into memory and parsed before play begins. Input therefore cannot come from a pipe or from another program that writes events as it runs, and a long script must fit in memory. I want the replay read as it is played, so it can also be streamed in. A malformed line in an ordinary file should still be reported before play starts, naming the line and the reason. A bad line that only turns up mid-stream should end a headless run with a usage error. In the live app, that bad line should hand control to live input.

Today `main` opens the replay file, copies its whole contents into a `stringstream`, and hands the text to `ParseInputScript`. The result is a `std::vector<InputEvent>`. `RunHeadless` walks that vector and catches `std::runtime_error` around each `Deliver`. `LiveApp` holds the vector plus a `replayNext_` index. Nothing can be played until the input has ended, so a pipe or an endless producer never starts.

I am replacing the vector with an `InputFile` that reads events on demand. It offers `Peek` for the next event and `Pop` once that event has been delivered. An event is consumed only after `Deliver` returns. `Check` validates the input up front, so a regular file still fails fast with its line number. From a pipe, a bad line can probably only be found when it is reached. For that reason the headless loop wraps the whole `Peek`/`Deliver`/`Pop` sequence in one `try` and returns `kUsageError`. I am not keeping the vector and just adding a pipe path: having one streaming reader for both cases keeps memory flat and avoids two parsers.

Several things change along with this. `LiveApp` takes a `std::unique_ptr<InputFile>`, where null means no replay. Its `NextReplayed` peeks and, on an `InputScriptError`, prints the error. It then drops the replay and turns off replaying, so live play goes on. The constructor, the wake computation and the delivery loop all go through `NextReplayed`, and `HandleEvent` checks whether `replay_` is null. The removed "cannot read" message means the `InputFile` constructor must report an unreadable file as an `InputScriptError`, because only that type is caught there. I also need to confirm that headless mode always has a replay file, since `RunHeadless` dereferences the pointer. Times beyond `kLatestInputTime`, a day, cannot be replayed. The live app's recorder therefore closes its file at that point and warns once, rather than writing unreplayable lines.

Tests should pin each rejection to its exact message and line: the time going back, non-numeric or over-64-bit times, times later than a day, X/Y outside 32 bits, too-long lines, and control characters including an embedded NUL. They should confirm that the limits themselves parse. Most importantly, a reader over a never-ending stream must yield its first thousand events without waiting for an end.